Playing a range out to the DV device still ties up the window. Every transport question the play asks (the device's state, its time code, a command) waits on the GUI thread in a loop that pumps events and sleeps. We want the live output's frames and transport questions handled by a thread of their own. That thread must get its answers in the same order as everything else the window asks the device, so the window never stalls on a play.

Today the asker takes questions only from its own thread, the GUI thread. `ask` queues a question, starts the worker thread lazily on the first call, and posts each answer back through the relay, where it runs only if the generation still matches. The live output gets its answers with `awaitAnswer`, which spins `processEvents` with short sleeps until the posted answer arrives. Moving the sending to a thread of its own breaks that: the sender has no event loop of its own, and the answer would land on the GUI thread. So I am adding `stateInOrder`, `timeCodeInOrder` and `commandInOrder`, built on a private `askInOrder`. Each queues its question behind the others and blocks the caller until it runs. The answer comes back through a promise held inside the queued question. A second queue or a direct device call would let the sender's questions overtake the window's, and I do not want that.

This changes a few things. The worker must start in the constructor, because an in-order question can arrive before any `ask`. `forget` must not drop these questions. The destructor dropping the question breaks the promise, so the waiter gets nullopt or false. The worker must release the question outside the lock, since a waiter it wakes may ask again right away. A call made on the asker's own thread would deadlock, so the doc must forbid it. Tests should pin the order when calls mix with `ask`, check that `forget` leaves these questions alone, and check that destruction returns none to a waiting caller.